In the stock ledger, rows for the same component and date come back ordered only by their kind: the opening balance first, then the movements, then the count adjustment. Beyond that, the row's physical identity decides. So two movements on the same day can come back in whatever order the server happened to store them, and a rerun of the balance computation can give different running balances from the run before it. The movements within a day should follow a stable order that does not depend on how the rows were written. The balance run's walk over the adjustments must still not disturb the order.

Today, when `learnOrder` meets the ledger's kind term, it pushes one `LedgerRank` key for the kind column and then, at the end, a `RowId`. `orderValue` takes a whole `CachedRow` and maps each key to a field, a kind rank, or the row id. `changesKeepTheirPlaces` treats an update as safe unless a column in `involved_` changed. That was enough while only the kind decided the order. The SQL side is now changing its tie order. After the rank it sorts by `ENTRADASAIDA`, then `HISTORICO`, then `QDE`, and for adjustments (`'Z'`) the last two become NULL. The cache has to mirror that exactly, or a patched cache stops matching a fresh read.

So after the rank I add a plain `Field` key on the kind column. Then I add two keys of a new kind, `MovementField`, for `HISTORICO` and `QDE`. Each of these remembers the kind column in a new `kindField` member and yields a null `Value` when the rank is 2. If either column is missing from the result, I can't reproduce the server's order, so I clear `placeable_` and stop. I don't add those columns to `involved_`. If I did, any edit of them would force a reread, including the balance run's edits to adjustments, which never move. Instead, `changesKeepTheirPlaces` compares each `MovementField` term before and after the edit. That requires `orderValue` to evaluate a raw value list, not just the current row. I change its signature to take values and a row id, so it can be applied to `row.original` as well. `sameOrderValue` wraps that, treating two nulls as equal and one null as a change. Note the kind column itself is still in `involved_`, so changing a row's kind still forces a reread.

An edge case: a row whose kind changes to or from `'Z'` flips its terms between null and real values. The kind check catches that first anyway. The header needs the new enum value, the `kindField` member, the new signature and a comment on the ordering key.

Tests should pin down a few things. The same set of ledger rows, written in either order, should read back with the opening balance first, the movements by kind, history and quantity, and the adjustment last. Editing an adjustment's quantity and history should keep it in place without a reread. Rewording a movement should reread each time, and the patched cache should still equal a fresh read.